The demo's tests hard-code its content: the menu button text "Empezar" and its position (420, 390), the background "res/main.png", the officers' portraits, the opening lines of dialogue, and each object's name, place, picture, verbs and lines. Every wording or layout change means editing several test files by hand, and the tests cannot follow content that will move into a game written as text files. The tests should check the scenes against a single shared description of the demo's content.

The main menu test now checks that the button's text equals the literal "Empezar", that it sits at x 420 and y 390, and that the background path is "res/main.png". The test that swaps in the investigation expects the first dialogue line to be "Buenos dias comisario". The investigation tests repeat the same literals, and they also keep their own table of objects and a spelled-out list of the fifteen opening commands. So the content lives in the scene code and again in each test, and the copies can drift apart.

I will have the menu test read from democontent::content(). The button text, x and y, and the background path come from that description, and the first opening line is opening.at(0).line. I use at(0) rather than [0] so that an empty opening fails the check instead of reading out of range. The checks on structure stay the same: six entities, the button at index 3, the background at 4, the controller at 5, and the controller holding the button. Those are facts about how the scene is built, not about its content.

The other test files need the same treatment. The investigation tests will derive the expected command list from the opening, keep the count check at 15, and assert that there are two portraits and four objects, so the tests still fail loudly if the description shrinks. The scene code itself probably has to read the same description, or these tests only compare the description to itself. I still need to confirm that.